Several size and bounds checks rely on `long` being wider than `int`, but on the 32-bit device `long` is only 32 bits. That lets `reply_word` overflow its bounds arithmetic when the index is large. The checks should hold on every target, whatever the width of `long`.

Today `reply_word` rejects a null payload and negative index or length. It then computes `static_cast<long>(index + 1) * 4` and compares the result against the length. Two things go wrong here. The `+ 1` happens in `int` before the cast, so an index of INT_MAX overflows. And on the 32-bit device, `long` is the same width as `int`, so multiplying by 4 can wrap as well. A wrapped result can pass the check, and then the `memcpy` at `index * 4` reads from a bogus offset. I'll cast the index to `int64_t` first and only then add one and multiply. That keeps the whole expression wide on every target, so I need `<stdint.h>` here. Changing the cast to `long long` would also work, but `int64_t` matches the fixed-width style the related copy and crypto helpers are moving to.

The `memcpy` offset `index * 4` is still computed in `int`. That is fine, because it is only reached once `(index + 1) * 4` is known to fit within `length`, which is itself an `int`. A test should check that index INT_MAX and large indices just past the payload return false. It should also check that the last whole word still reads correctly and that a partial trailing word is refused.